Three rough edges in the preview window need fixing. Pressing Stop returns playback to the first frame, but the progress thumb and current-time label stay where they were, or are moved back by a late tick. When a clip plays to its end, the thumb stops short of the last second. Dropping a file onto the window accepts whatever action the file manager proposes, including a move (Shift), after which the source may delete the original. It also takes drags it will then ignore. Drops should always count as a copy, and unusable files or busy states should be refused from the start.

Today the Stop button's handler only calls m_player->Stop() when a source is loaded. The track bar and labCurrent are left to catch up on their own. The player rewinds, but the thumb keeps its old place until a later reading, and a timer tick already under way can still write an old position after the stop. So I stop the bar's timer first, then set the position to 0 and the label to FormatTime(0) directly. The screen then matches the first frame at once, and nothing pending can move it back.

At the end of a clip the player pauses, and the paused handler stops the bar's timer. The last reading can come before the final second, so the thumb rests a little short. I hook Player::endReached and run tkbProgressTimer() once more, but only when the bar is enabled and not being dragged. A forced reading must not fight the user's hand on the thumb.

For drag and drop, dragEnterEvent currently accepts any drag with URLs through acceptProposedAction(). With Shift held that proposed action is a move. dropEvent likewise accepts the proposed action when FilesDropped succeeds. I want one answer for all three drag events: accept only as Qt::CopyAction, only when the source offers a copy, and otherwise ignore. To judge "wanted" before the drop, I split the checks out of FilesDropped into a const DroppedSource. It returns the path a drop would load, or an empty string when the progress panel is visible, the list is empty, the first URL is not a local file, or the extension or IsSourceValid check fails. FilesDropped then just loads that path.

I also override dragMoveEvent, because Qt asks again as the cursor moves and the answer must stay the same there. In dropEvent I check the copy action before calling FilesDropped. The && short-circuits, so a drop that offers only a move never loads anything. One cost is that IsSourceValid now runs on every drag move. That is probably cheap enough, but it is worth a look if it touches the file. The header needs the new override and the private DroppedSource declaration.

Tests should drive real drag events at the video area instead of calling FilesDropped. They should record whether the enter and the drop were accepted and which action was set. Shift, or a move-only source, must end in a refusal or a copy, never a move. Unsupported files and drops during a split should be refused at enter. After Stop, the thumb should read 0 and the label FormatTime(0). After playing to the end, the thumb should sit on the last second.